When the program quits while an annotation's note editor is open, any edit typed there (note text or a chosen colour) is lost. It is lost because it only reaches the store when "保存" is pressed. Quitting should save such a pending edit the way the button would, so the reader's typing is not silently dropped.

Today AnnotationEditor keeps the typed note in m_note and any chosen colour in m_color until save() runs from its button. The stores write their files at quit, but they only know what was handed to them, so an open editor's text never reaches disk. The platform unsaved-changes module gains a registry: a form registers a confirm callback, and the quit runs it before the stores write. Registering from the constructor with `this` as the guard fits that model. The form drops out once it is destroyed, and the editor needs no quit hooks of its own.

The callback must only save when it means something. It checks that the editor is still visible, since a hidden one has been dismissed. It also checks that the text differs from the original `note` or that m_color is set, so an untouched editor writes nothing. Tests should type into the editor, call confirmOpenForms, and then check both the model item and the annotation file for the new text.